The text box lays out characters on its grid twice: once when drawing cells, and again when checking whether an edit still fits. These two copies of the wrapping and line-break rules can drift apart. When they do, the box can accept text it cannot show, or reject text that would fit. The box should use a single layout rule for both.

Today DrawCells walks indices 0 through maxLength on its own. A carriage return ends the line, except in a password box. A character goes to the next line when its column would pass the usable width. The usable cell count is capped at the size of the remembered cells. Fits probably repeats similar logic, so any fix to one has to be copied by hand into the other. I'll pull the walk into a templated member, WalkCells, that takes the shown text as a string_view and a visitor. The visitor gets index, column, line and a lineBreak flag, and can stop the walk early. WalkCells returns the first index that falls below the last row or past the remembered cells, otherwise -1. The header needs the <string_view> include and the declaration. I'm also dropping a stray comment that no longer describes anything.

I'm using a template callback rather than a std::function or a precomputed cell vector, so that drawing stays allocation-free. Past the end of the text, WalkCells treats each position as a space. The old drawing loop turned line feeds and NULs into spaces, so I need to keep doing that when drawing. Tests should pin down three things. First, wrapping at exactly the width boundary. Second, a carriage return in a password box versus a normal box. Third, an edit that overflows the last row: Fits must reject it exactly where drawing would drop characters.